When a password or token command fails while the login for sending mail is being prepared, the failure does not say which settings file the command came from. That makes it hard to know where to fix it. The login should pass the settings file's location on to the command runner so that it can be used.

Today the SMTP login source keeps the server, the sign-in account, the abort predicate, a token holder, a list of secrets and a retried flag, but no settings file. In the TokenCommand case of first(), it splits m_server.secretCommand into words and calls runSecretCommand with the secret kind, kSecretTimeout and m_aborted. The file that the command was read from never reaches runSecretCommand. Whatever that function reports or does with a failing command therefore cannot point at the settings file.

I will add an optional QString settingsFile as the constructor's last parameter, defaulting to empty, store it in m_settingsFile, and pass it to runSecretCommand as a new last argument. A default keeps every existing caller compiling.

Other code still needs work. runSecretCommand needs the matching parameter, and it probably has to handle an empty path. The mailer that builds the login source should pass the real path.

A test should show that a failing command gets the path through to runSecretCommand, and that the empty default still works.